Printing labels for a large selection is slow. The label sheet preview reads all of the selection's addresses again before it shows the first sheet, which can take seconds for a million rows. It should show the first sheet at once. The labels should match the result the selection window already shows and counted, even if addresses are added elsewhere in the meantime.

Right now, when the source is the selection, `openSource` sets `m_reading` and calls `LabelSource::keys(source)`, which runs the selection's result query again. It then takes `valueOrThrow()` into `m_keys`. The selection window has already read that result into its grid, so on a big result this repeats seconds of work. It can also pick up rows inserted since the count, so the labels drift from what the window shows. I plan to ask the selection window for the keys its grid holds, in grid order with one per row, through a new `SelectionWindow::resultGridKeys()`.

That call returns none when the window is not loaded, keeps no grid, has no key set yet, or is still loading. In those cases I fall back to the existing read, so the Column source and other cases are unchanged. An empty grid result still goes to the existing `isEmpty` reset. A test should load a large selection, insert a row that sorts first from another connection, and check the first sheet's labels.